An update currently reads the package file twice: once to check it and again in the preparation pass to apply it. If the file changes or reads differently in between, the instrument gets something other than what was checked, and the user sees the "no longer reads as it did" refusal. The pass also re-parses fields on its own, and its rules can drift from the validator's. The update should apply exactly the package the validator accepted: read from disk once, checked, and handed over as sections with the values the validator itself read.

Today `Validate(path, bad, reason, summary)` opens a `LineReader` on the file and runs `Checker`, which fills `bad`, `reason` and a `PackageSummary`. It records values in a `RecordRow` only when a `ValidationDetail` is wanted. The preparation pass then builds its own small `Reader` over the text and parses each section again: ID, name, the overwrite flag compared against "TRUE", the version and the rest. Any mismatch becomes `kPackageUnreadable`. So there are two parsers of one format, and two reads that can disagree.

I will make the validator the only reader. The path overload reads the file whole with `ReadSnapshot` and passes the text to a new entry point that wraps it in a `Package` and opens the `LineReader` in place over the package's bytes, with no buffer (size 0). Every line the checker sees is then a view into text the package owns. That lets a `Section` keep its `Name` and `Data` as views that last as long as the `Package`. The results go into one `Validation` struct instead of out-parameters. It holds the refusal, reason, summary, optional detail, and `Checked`, a shared pointer to the package, set only when the package passed. I will keep a reader-based overload for tests and fuzzing. It holds no package, because its lines live in a buffer that gets reused.

Inside `Checker` I build a `Section` next to the `RecordRow` for each record. ID and version are now always parsed, not only when detail is on. `OverwriteExisting` comes from the first letter of the flag line, which the validator has already limited to its accepted values. The three numbers of an N record go into `Numbers`. For M records the NoTruncate line is still not validated, but I take a zero as allowing shortening and anything else as forbidding it. For W records, the data view runs from the start of the first hex line to the end of the last. That is only correct because reading in place keeps the lines in order inside one text, with line ends between them. Consumers have to skip those line ends rather than assume exactly 128 characters per block back to back. With zero blocks the view stays empty. `Keep` adds the section only while the check has not gone bad. On any refusal the package is dropped anyway, and `FormatVersion` and `Type` are copied from the summary only on success. The product ID also goes into the model.

Reader failure keeps its behaviour: the refusal and the reader's error replace whatever the checker concluded, and the error line and record are reset. One thing changes: the detail is now always a member, so it is reset unconditionally rather than only when detail was requested.

Other code has to follow. `PackageType` and `PackageTypeName` leave the validator for the new package header. The preparation pass takes `package::Section` values instead of re-reading, and only checks that numbers lie within the width it can handle. The update command and any other callers of the old signature probably need updating too.

The fuzz target should pin down that the verdict is the same whether the reader uses a small buffer, a whole-text buffer, or in-place reading. It should check that in-place lines are always views into the text. It should also check that a passed package holds as many sections as the summary counted across M, W and N records. A W section's data span should begin and end on hex lines.